Today each card or report run copies the template over its work file and then opens and saves that copy in place. The work file should be written only once, as a whole, when the workbook is saved. The template is only read and never changes. A missing folder that cannot be created should be reported clearly rather than ignored.

At present openCardWorkbook creates the work folder with mkpath and ignores whether that worked. It then copies the template over workPath with copyFileReplacing and opens the copy. saveCardWorkbook takes only the book and saves it back to book.fileName(). So the work file is written twice, once by the copy and once by the save, and it sits on disk as a plain template copy for the whole run. A failed run can leave a raw template copy behind under the report's name. I want to open the template itself and have the save name its target. saveCardWorkbook therefore gains a workPath parameter and calls book.save(workPath, ...). If that save fails, the file is either fully written or still as it was. The header comments need to say this: the template is never written. I considered keeping the copy and only checking mkpath, but the point is to drop the early write altogether. If mkpath fails, I throw a DataError that names the folder.

Every caller has to pass the path. That covers both pip card writers and the mech-hours `finish` helper, which needs a new workPath argument. A test should show that the template's bytes stay the same after a run, that the work file appears only after the save, that a missing template still gives "Brak szablonu ...", and that a folder that cannot be created raises an error.